The product search that ranks typed words by category is slow when a search has several words. Each word is counted by its own query in every category, and each query carries the ever-deeper nested query of the earlier matches. Searches should issue far fewer queries and stop re-evaluating that nesting, including when a word selects thousands of products. Results must not change: word ranking, tie-breaking by typing order, the enabled-products rule (which sizes do not apply), the one-try exclusive levels, and the subset query handed back to the caller all stay as they are.

Right now `try_category` loops over the unmatched words. For each one it builds the category's query with `count(counted)` as the selected expression and runs it through `entity_query_count`. Once a word wins, `subset_` becomes the same query selecting `products.id`, with the previous `subset_` appended as `products.id in (...)`. So a search of n words runs up to n queries per category, across up to nine categories. Every query after the first match drags along a subquery that nests one level deeper with each match. SQLite has to evaluate that chain again for every count, and once more in the final query.

My plan is to count all candidate words for a category in a single statement. I am splitting each category into its join (`from`), its enabled condition (empty for sizes) and the column it matches. Then one select over the join can return, for each word, `group_concat(case when column like pattern then products.id end, ',')`, with a where clause that ORs all the words' LIKEs so only relevant rows are read. The number of ids in a word's list is its row count, and the highest count wins. A strict `>` over candidates in typed order keeps "first typed wins on ties". I am also quoting the patterns once, in `split_words`, with `sql_literal(SQL_LIKE_CONTAINS, ...)`, so they do not go through `sql_fill` again per query. Adding a new unique_ptr wrapper around `recordset_alloc`/`recordset_free` frees the recordset on every return path.

The winner's id list also fixes the nesting. When a word wins, the ids of its products within the current selection are already in hand, so later counts can be restricted to `products.id in (<ids>)` and skip the nested query. A very long literal list has its own cost, though. Every later count would scan it even when its lookup matches nothing, whereas a nested subquery is only run when the lookup finds something. So I am keeping two strings. `selection_` restricts later counts: the id list up to a limit of 2000 entries, the nested query above that. `selected_ids_` feeds the final query whatever its size, since that query runs only once. `subset_` stays the nested query, because the caller's buffer receives it and its contents must not change.

Before splicing the ids into SQL as a list, I check that the string contains only digits, commas and minus signs. If anything else shows up, I fall back to the nested query for both uses. `id_count` treats a null or empty concat as zero. Ids may repeat when a join yields several rows for one product. That is harmless inside `in (...)`, and it matches the old counting, which counted join rows rather than distinct products. A category with no unmatched words returns early, and a failed select reports that no word won.

`contr_search_great_search` needs to put `selected_products()` instead of `subset()` into the final `p.id in (...)`. The copy into the caller's buffer keeps using `subset()`. The `entity_record.h` include is probably no longer needed in this file, and I should check that nothing else here relies on it.

For tests, the existing ranking cases must pass unchanged. I want one case where a word matches the same supplier as an earlier word, such as "ZARA MANGO ZA", to pin down that the exclusive supplier level is tried only once and ZA drops to product names. For that I am renaming P4 to "CASACA ZAFIRO" and updating the expected names. I also want a case with more than 2000 selected products, for example 2,100 generated TOPI products with every seventh one named LOTE ESPECIAL. It should show that a selection over the limit narrows through the nested-query path exactly as small ones do, and the final result count should be the expected total.